The first pass over a recording, which finds the tape's level and its fastest half-waves, reads the whole file on one core before conversion can start. On long recordings this pass is a noticeable wait. On a machine with more than one core, a long recording should be surveyed faster. The tape level and shortest half-wave it reports must stay exactly what a single pass finds.

RecordingSurvey counts its windows from zero as samples arrive. Which windows it measures for half-waves depends on that index: the first fullyMeasuredWindows, then every measuredWindowEvery-th. If I cut the file at an arbitrary frame, the later part would restart the schedule, and a half-wave crossing the cut would be split. So the survey needs a firstFrame option that seeds its window count. It also needs a way to choose a window-aligned cut near the middle, past the fully measured region. The cut window itself measures nothing and comes just before one that does, which probably gives the later part a quiet window to settle in. I prefer this to carrying half-wave state across the join, because then merging just sums windowLevels and halfWaves. Recordings too short to fit such a cut get 0 and stay single-pass.

WavReader needs a Seek that remembers where the data starts. The converter runs the later part on a thread and rethrows the earlier part's failure first. A test should check that a split plus merge gives the same tapeLevel and shortestHalfWave as one pass, and that a 100-second recording is not split.